Several source files each define their own small prefix and suffix checks on strings, and these copies do the same thing the standard library's string types already do. I want these duplicates gone and the standard checks used instead, with behaviour unchanged. The renderer preference-folder lookup must still match exactly the same folder names. This file should also include the header it actually relies on, not the broad commands header.

In this file, `find_commandline_prefs` walks one level under the root. It skips anything that is not a directory, and it needs each name to begin with the version prefix and end in "_x". Then the rest of the name after the prefix must begin with '_', end in "_x" and be longer than 2 characters. The anonymous-namespace `starts_with` and `ends_with` are copies of helpers that also live in at least two other files. Since we build with C++20, `std::string` and `std::string_view` have their own `starts_with` and `ends_with`, so I can drop the local helpers and call the members. For `tail`, the `'_'` check can use the char overload. The results should be the same. The old `starts_with` used `substr(0, n)`, which clamps when the text is shorter than the prefix, and the old `ends_with` checked the size first. So short names still fail and never throw. The `tail.size() > 2` condition stays, so a name that is exactly the prefix plus "_x" is still rejected.

The include goes from commands/commands.hpp to commands/licence.hpp, which is probably where this file's own declarations live. I still need to check that nothing here quietly needed commands.hpp. The same clean-up is happening in the installation scanner, the asset content-type lookup, the GTK origin check and the event-name code. A test should pin the folder matching. The prefix plus "_1_x" should match, while the prefix plus "_x", a plain file with a matching name, and a name shorter than the prefix should not.